The settings dialog's System tab has no way to turn on loudness-normalised playout or to set up the silence watchdog. Operators want recordings played out at a common EBU R128 target loudness. They also want the automat to move to the next item when the air has been silent too long. Both features need persistent "System" keys: an on/off for normalisation, a target in LUFS, a silence duration in seconds and a silence level in dBFS. Each key needs a control in the dialog, and each must be written back to the config file with a comment line like the section's other keys.

Today the System tab of the settings dialog edits the drive map, the table's parallel port and the autostart flag. UstawieniaSystemu visits those keys with a comment each, and the dialog's test checks that they round-trip into the file. The settings struct is gaining GlosnoscJest, GlosnoscCelLUFS, CiszaSekund and CiszaPoziomdB, and the engine is getting a PoziomAnteny object to act on them. Neither helps the operator unless the dialog exposes the values and they persist. So the test file needs to cover these four settings next to the existing System checks.

The dialog side is built declaratively through System_(). Adding a Pole for the checkbox and Liczba entries for the three spin edits reuses the existing binding machinery, so I don't need to hand-wire widgets. The ranges come from the visitor: -70 to -5 for the target, 0 to 3600 seconds, and -90 to -10 dBFS. The defaults are -23, 0 (off) and -50. I put the two silence controls side by side with ObokPoprzedniego. Two group labels, loudness and silence on air, keep them grouped. Writing goes through the same KeyVisitor, so the comment-plus-key layout should come out as it does for the other keys without any special case.

The test needs QSpinBox now, so the include goes in. In the existing SystemTabEditsTheDriveMapAndIsRewritten test, I first pin the defaults as the dialog shows them: the checkbox unchecked, -23, 0 and -50. That catches a binding wired to the wrong field or a bad default. Then I set non-default values that lie inside the ranges (true, -16, 8, -60) so a clamp won't mask anything, and accept. The test checks that Konfiguracja.System holds exactly those values. Finally it checks the file text after the System section marker. For GlosnoscJest and GlosnoscCelLUFS it checks the full comment line directly followed by the key, passed through T() because the comments hold Polish characters. For the two silence keys a preceding CRLF is enough to show each sits on its own line.

One edge case: 0 seconds means never. I test 8 so the value is clearly written rather than treated as off. Whether the engine really applies these values belongs to the PoziomAnteny tests, not this dialog test.